Navigating the WebKit-based HTML view to an address that WebKit refuses outright, such as a restricted port like 127.0.0.1:1, does not count as a failure today. WebKit reports no error. It just commits a blank page, and the view passes that on as if it were an ordinary successful load. Such addresses should end on the cancelled page like every other failed navigation, so callers see one consistent outcome. A blank page the user actually asks for, about:blank, must keep working as a normal untitled page.

At present the view resets `failed_` and `stopped_` in `loadStarted()`. In `loadCommitted()` it bumps `documentSeq_`, reads the view's current URI into `location_` and reports the committed document. Failures are tracked through `failed_` and `failedUri_`, and a failed load ends on the cancelled page. A load to a restricted port never reaches the failure path. WebKit does not report a failed load here; it commits about:blank instead. So the committed document is reported as a navigation to about:blank and nothing marks it as failed.

The cause is this silent substitution, so the only place to detect it is at commit time. I plan to record the URI that the load asked for when it starts, in a new member `startedUri_`. Then at commit I can check whether the committed URI is about:blank while the started one was non-empty and not about:blank. In that case I set `failed_`, put the requested address in `failedUri_`, and return before any document is counted or reported. From there the existing failure handling should take over. I prefer this to special-casing ports, because the port list is WebKit's own and comparing requested against committed covers whatever it refuses.

The edge cases run both ways. A deliberate navigation to about:blank must not be misread, which is why the started URI has to differ from about:blank. An empty started URI is not treated as a refusal either. One difference stays. WebKit leaves its blank page in the history, so going back from the cancelled page does not lead to the previous page as it does for other failures. I won't pretend otherwise. The failure test table gets a flag that skips the back-navigation half for this row.

In the tests, a restricted-port row in the failure suite should pin down that the load ends on the cancelled page with Busy() false. A separate test should pin down that navigating to about:blank after a real page yields a navigation and a document for about:blank with an empty title. The own-page stylesheet's `main` block also gets a max-width and margin. That is probably so that a long failed address on the cancelled page doesn't stretch it, though it is unrelated to the detection.